The sleep-override record is read, written and removed by its full path, so a symbolic link in any folder on the way can redirect those operations somewhere else. Every step should stay inside the folder that was actually reached without following a link, including the folder flush after the rename.

In this header, FileDescriptor deletes copying and declares no move, so it cannot be returned inside a std::expected. syncFolder takes a path and reopens the folder with O_DIRECTORY before fsyncing it. That reopen resolves the path a second time. After a rename, it may land on a different folder than the one the file was renamed in. I want the folder opened once, by a walk that follows no link, and then every step done against that descriptor. So syncFolder should take the open folder's fd and fsync it directly, staying best effort. The header then no longer needs <filesystem>, and the source no longer needs <fcntl.h>.

The move constructor can take the other object's fd through release(). Move assignment must close its own fd first and guard against self-assignment. Every caller of the path form of syncFolder, probably the atomic write code, still needs a look and must pass an fd instead.

Tests should pin down two things. First, a link anywhere on the way is refused with ENOTDIR and nothing gets created behind it. Second, folders and the file made through the walk get exactly the requested modes whatever the umask.